Every EX job (identify, send voice) always writes its log to "Sonavist.log" in the current directory. When that file cannot be opened, the job ends with "Cannot open log file". That is right for the dialog, but the command line tool should still do its work when no log can be opened, and only report why. Callers also need a way to name a different log file, or to ask for no log at all. The default behaviour stays as it is today.

Right now `OpenLog` opens the fixed name `kLogName` with `LogFile::Open`. On failure it calls `job.NoteLogError()` and then raises "Cannot open log file". The path and the failure policy are both fixed. I'll keep the policy in the job record, `EXParams`, next to `m_LogError`: a `m_LogPath` string that defaults to "Sonavist.log", and a `m_LogOptional` flag. Moving the name into `EXParams` keeps one definition, and the default record behaves exactly as before. The worker also gets a `SetLog(path, optional)` so the tool can choose once for every later job, the same way `SetTiming` works. That plumbing goes in the worker and probably in the command-line front end, which still needs a look.

`OpenLog` then returns early when the path is empty, without noting any error. On a failed open it still calls `NoteLogError()`, so the errno is recorded. After that it returns when the log is optional, or raises as before when it is not. Code after the open writes only when there is a log file, and must not assume `m_LogFile` is set. I should check those write paths cope with a null file.

The tests reuse the NoLog fixture, where a folder or named pipe sits in the log's place. With the optional flag on, identify still yields "EX5" and an empty error line, and `m_LogError` holds EISDIR or ENXIO. A following send still delivers the voice. A second test covers naming and no logging. Identify writes to "other.log", and the masked contents match the usual fixture. Clearing the path then lets a send run that changes nothing in "other.log", creates no "Sonavist.log", and leaves `m_LogError` at 0.